The teardown test for a processor whose folder is held by another instance times its own reset against the wall clock. On a slow or loaded machine it can fail even though the behaviour is right. The test should check the wait without depending on machine speed.

At present the test takes the steady_clock time before and after processor.reset() while another ScopedFolderLock holds the folder. It then expects the elapsed time to be under ten times ScopedFolderLock::endWaitMs. The test also installs a wait hook through setFolderLockWaitHook, which records each wait the processor asks for in `waits`. It already asserts that exactly one wait of endWaitMs took place and that endWaitMs is at most 100. Those two checks are what the test is really about: a single short wait at the end, with no long or repeated retry. The wall-clock bound adds no guarantee beyond them, and it turns scheduler hiccups on busy CI machines into false failures.

I'll drop the timing and the chrono include it needed, and keep the hook-based checks as the whole contract. I'll add a short comment saying the recorded wait, not elapsed time, is what gets verified. Nothing outside this test should need to change.